Converting a large skinned, animated scene is slow and memory-heavy. Before the plug-in can show anything, every frame of every mesh node has to be evaluated and stored. For a tube of 16,000 vertices on a 40-bone chain over 200 frames, that is a lot of up-front work and storage. The exporter should be able to serve a node's transform and vertex positions for a frame when the host asks for them, and should hand vertices to the host cheaply. The synthetic-scene tests must keep checking the same positions and frame ranges.

Today the frame table is plain data. `buildFrameTable(model, path, fps, table, error)` fills `table.nodes`, and each `NodeFrames` holds a `transforms` vector and a flat `positions` vector indexed as `frame * vertexCount + v`. Everything is filled before returning. The host scene reads those vectors through `table.slot(frame)`. The synthetic-scene tests reach into the same layout: `hostPosition` multiplies `frames.transforms[frame]` by `frames.positions[frame * count + v]`, with `count` taken from the model's node.

I want to turn the table into an object that owns its storage and decides when a frame is computed. It gets a `prepare` step, taking the model, path, rate, a fit flag and the error string, plus accessors `transform(node, frame)` and `positions(node, frame)`. Callers then stop caring about slot arithmetic or layout. `largestCoordinate` becomes a call rather than a field. That is probably what the fit flag relates to, though I still need to confirm how `chooseScale` depends on it. The host scene's evaluators already need only "frame for this time", so they keep their floor-division of ticks into frames. They drop the captured `NodeFrames` reference and capture the table and node index instead. Because reading may now fill or cache data, `fillHostScene` and `fillNode` take a non-const `FrameTable&`. The mesh evaluator can copy a whole run of positions with one `memcpy`, guarded by a `static_assert` that `Point3` and `aiVector3D` agree in size and `Point3` is trivially copyable, and skipped when `count` is zero.

The alternative the current code suggests is to keep the eager vectors and only speed up the copy loop. That leaves all the evaluation up front, which is the real cost, so I'm not taking it.

The table now keeps the model's address, since it needs the model after `prepare` returns. So the tests can no longer hold `LoadedModel` by value in a struct that `convertScene` returns: moving `Converted` would leave the table pointing at a dead object. I put the model behind a `unique_ptr`, which keeps its heap address stable across the return. I hold the table in a `unique_ptr` too, for two reasons. It may well not be movable once it holds internal state. And `hostPosition` takes `const Converted&`, while the accessors may be non-const; constness does not pass through the pointer, so the tests can still read frames. `nodeNamed` and the `endFrame` checks just switch to `->`.

Edge cases. Negative host times must keep mapping to floor frames, which `frameAt` still does. Whatever clamping `slot` did has to move into the accessors, and I need to check that frames outside the range behave as before. The runner's progress callback and cancel check must still work through `prepare`. The tests pass `true` for the fit flag so the table behaves as the old builder did. I still need to check that nothing else reads `table.nodes` directly.

For tests, the existing expectations are the contract and should pass unchanged. The rotation-only channel keeps the node's own offset. The key rate gives an `endFrame` of 60 at 30 fps and 48 at 24, with the halfway position at frame 30. The skin ignores its own node and normalises weights. Going through `transform` and `positions` pins down that the new accessors return the same world-space results as the old flat indexing. Timing is left to the new benchmark.